The computer paddle's swing logic carries a yes/no flag that is always true. It starts true and is only ever set back to true, so it adds nothing and hides what the swing rule really is. Separately, the line that classifies a ball as slow or fast gets formatted so it reads like template brackets. Tidy both so the code says plainly what it does, with no change in how the computer plays.

Today `in_play` picks the swing as `ball_way * swing_way` only when `swing_with_ball_way` is set and `ball_way` is nonzero, and otherwise uses `swing_way` alone. `swing_with_ball_way` is a member initialised to true, and `plan_return` sets it to true again each time, so the condition always comes down to `ball_way != 0`. I could try to give the flag a real use, but `swing_way` already carries that meaning: 1 means with the ball and -1 means against it. A second switch would be redundant. So I drop the member from the class, drop its assignment in `plan_return`, and add a comment that a level ball takes `swing_way` as it is. I should still search the project for any other reader of the flag.

In `plan_return`, `slow` and `fast_ball` are declared together, separated by a comma. The formatter turns this into `speed<slow_ball_speed, fast_ball = speed> fast_ball_speed`, which looks like a template. Writing them as two separate declarations keeps the meaning and reads properly.

Tests should check that behaviour is unchanged. A nonzero `ball_way` should flip or keep the sign of `swing_way`. A level ball should use `swing_way` directly. A `swing_way` of 0 should still skip the early swing return. The strict `<` and `>` bounds for slow and fast should hold exactly at the speed limits.